The test helper that opens a streaming pin on the render filter connects with a bare KSDATAFORMAT copied from the first data range the pin reports: major format, subformat and specifier only, with no wave format attached. Now that the render pin is a real wave pin, that connection is no longer a meaningful request. A pin should be opened the way an audio client opens one, as a specific PCM format at a known rate. The pin-state and format-event test should keep working against the wave pin, using the device's configured sample rate.

Today OpenStreamingPin takes only the filter handle. It asks for KSPROPERTY_PIN_DATARANGES on pin 0 and copies the first KSDATARANGE out of the answer. It then builds a KSPIN_CONNECT followed by a plain KSDATAFORMAT whose FormatSize is just sizeof(KSDATAFORMAT), with the major format, subformat and specifier taken from that range. That worked while the streaming pin accepted a format-less connection. Now that the render side has wave-pin behaviour, with real formats and frames carrying PCM to the device, a connection with no WAVEFORMATEX behind it probably no longer describes anything the pin can stream. It would likely be rejected or make no sense.

I will make the helper state the format outright. The constructor takes the rate and appends a WAVEFORMATEX to the connect buffer. FormatSize covers both the KSDATAFORMAT and the wave structure. The major format is audio, the subformat PCM, the specifier WAVEFORMATEX, and the wave is PCM, 2 channels, `rate`, rate*4 bytes per second, block align 4, 16 bits, cbSize 0. I drop the data-range query completely rather than fill in the wave from the range. The ranges give a span of allowed rates and channels, not one choice, and reading them adds a dependency and an extra call to a helper that exists only to get a running pin. Sixteen-bit stereo is the most basic format a render pin should take, and the new wave render tests use it too. I am making the constructor no longer explicit because it now takes two arguments.

The rate has to be one the device accepts, so the caller in PinStateChangeRaisesTheFormatEventForTheFirstAndLast... passes Context().GetConfigurationSampleRate() rather than a hard-coded number. That keeps the test correct if the configured rate changes. I still need to check for other users of OpenStreamingPin in this file that need the rate argument. I should also check whether the headers this file includes already provide the PCM subtype and WAVEFORMATEX specifier GUIDs.

The test itself should still hold as before. KsCreatePin returns ERROR_SUCCESS, PinOfHandle yields a non-null pin, and the state steps raise the format event only on the first and last transitions. If KsCreatePin fails here, the failure points at the format now sent, not at the event logic.